TSourceEntryDialog copies each field of mTSourseIncomeInfo (name, INN, KPP, OKTMO) to and from its edits by hand, once in FillSource and again in ApplySource. Other entry dialogs are moving to a declared, shared field-to-member mapping. This dialog should follow the same pattern, so the two directions cannot drift apart and adding a field touches one place.

Right now FillSource sets each of meName, meINN, meKPP and meOKTMO from the matching std::string member through QString::fromStdString. ApplySource reads them back with the local Std helper. That is two parallel lists that must match in order and members. The sibling dialogs (the pension contract, business income and construction screens) now declare their bindings once in the constructor and call Load/Save on a field binder. I'll do the same here. The four Text bindings go into the constructor right after the form is added to Content, so the widgets exist. FillSource and ApplySource each shrink to a single Load or Save call. I'll keep those two methods as the public interface so callers don't change.

The behaviour should stay the same as a plain text round trip, assuming the binder's Text binding converts the way the old code did. I need to check that. The Std helper may become unused in this file, so that needs a look. A test should fill a source, apply it to a fresh struct, and check all four members match, including Cyrillic text and empty values.